Every GUI test repeats the same four lines in its setup: it points QSettings at a scratch INI location and sets the organization and application names. A couple of the dialog tests also carry their own copies of the same widget lookup helpers. The suites should share one definition, so a change to test settings or widget lookup only needs making in one place.

Right now initTestCase in tst_mainwindowcommands sets the default QSettings format to IniFormat. It points the UserScope path at m_settings.path() and sets the organization name "shareward-test" and the application name by hand. The main window test does the same, and so do the config and share dialog tests and the private-server harness. That makes several copies to keep in step. The config and share dialog tests also each define a child<T> helper, which calls qFatal when a widget is missing, and okButton, and the two child<T> copies look the same.

I'll add a shared test header, widgetlookup.h. It gets a useTestSettings(path, applicationName) helper plus the lookup helpers, and this file calls that helper with m_settings.path() and its own application name. Passing the name in keeps each suite's settings separate. Putting the settings helper with the widget helpers means one include per test. The test build probably has to make the header visible to each target; that still needs a check. The existing tests should pass unchanged, which shows the settings end up where they did before.